Two tests in the text-block insert suite, the Ctrl+Shift+D date test and the German date test, build their reference local time by hand. Each one fills a std::tm field by field, with the year offset from 1900 and the month counted from zero. That hides the actual date (2001-01-02 03:04 and 2026-03-03 09:30) behind raw numbers, so it is easy to get wrong and hard to check at a glance. The tests should state their dates in ordinary calendar form and still pass in exactly the same way.

Each of the two date tests in TextBlockInsertTest builds its timestamp the same way. It zero-initialises a std::tm and sets tm_year, tm_mon, tm_mday, tm_hour and tm_min. It sets tm_isdst to -1 so mktime works out daylight saving, then hands std::mktime(&t) to CDateTimeList::Rebuild. That is seven lines of boilerplate per test, and the values themselves need decoding: 101 means 2001, 126 means 2026, and tm_mon 2 means March. A reader checking the German case against the expected output has to do that arithmetic in their head. Anyone adding another date test will probably copy the block and risk an off-by-one in the month.

I'll move the construction into a small helper in the anonymous namespace. It takes year, month, day, hour and minute in human terms, subtracts 1900 and 1, and keeps tm_isdst = -1 and the seconds at zero, just as now. Then each test calls Rebuild(LocalTime(2001, 1, 2, 3, 4), "C") or Rebuild(LocalTime(2026, 3, 3, 9, 30), "de_DE.UTF-8"). I'm keeping it a plain local-time mktime wrapper rather than reaching for a calendar library or timegm, because Rebuild expects local time. The point is readability, not different semantics.

The values must map to exactly the same std::tm as before: 2001 becomes tm_year 101, month 1 becomes tm_mon 0, 2026 becomes 126, and month 3 becomes 2. If any of these are off, the German test's expected strings would no longer match. No assertions change, and passing those two existing tests unchanged is the check.